The main window only reacts to keys for undo, redo, test play and the map view. The usual desktop keys do nothing today. Ctrl+S should save the map, Ctrl+Shift+S should save the ROM under a new name, and Ctrl+O should open a ROM. F1 should show help, and Shift+F5 should change the test-play command. Also, when the user closes the window and gives up unsaved edits, those edits should not be offered for restore at the next start. A deliberate "No" means they are gone.

At present BindKeys uses a small helper, bind, to attach each key table to a lambda. The tables are kUndoKeys, kRedoKeys, kTestPlayKeys and kMapViewKeys, defined at the top of the file as arrays of QKeySequence. Saving, Save As, opening, help and changing the test-play command can only be reached through buttons or not at all, so keyboard users have no way in. The fix follows the pattern already there. I add one key table per action next to the existing ones and one bind call per table. Each lambda forwards to the same entry point the button uses: m_program.SaveMap, SaveRomAs, OpenRom, ChangeTestPlayCommand, and cmdHelp_Click for help. That keeps the keys and the buttons from drifting apart. Shift+F5 sits next to F5 for test play, so the two are easy to tell apart.

closeEvent returns early and ignores the event when the user cancels. Otherwise it accepts the event, closes the map view and quits. With the edit journal, unsaved steps live on disk. If the user answers No to the save question, the journal would survive and be offered again at the next start, which contradicts the user's choice. So on every path that reaches the accept, I call m_program.EditsGivenUp(). By then the map is saved, was never modified, or was given up on purpose. I still need to check that EditsGivenUp is harmless when no journal exists.

The tests should check five things. After a No at close, no journal file exists for the ROM. F1 opens the help window. Ctrl+O shows the open dialog. For Ctrl+Shift+S onto an existing file: No leaves the file untouched, and Yes backs it up first and writes the map into it. After Save As, the caption names the new file, the map is clean, and Ctrl+S writes to the new file, not the old one.